Scanning cannot be limited to a paper size, so every page comes out as the device's full scan area. A required document feeder is also not enforced: if the source refuses the feeder, the scan quietly proceeds. Users should be able to give a paper size and have the scan area match it. A paper larger than the scanner's area, a source that cannot set an area, or a missing required feeder should each fail with a clear error.

Right now the helper that sets one capability as a TW_ONEVALUE returns void. It discards the result of TwainCall, so no caller can tell that the source refused a value. That is why a Required feeder the source rejects goes unnoticed. I'll have it return TwainCall's bool and let each caller decide whether a refusal matters. The resolution and pixel-type calls can keep ignoring it. The feeder call throws only when the feeder is Required. The allocation failure still raises EOutOfResources.

For paper size, I need the device's physical width and height, which TWAIN reports as TW_FIX32 values. I'll add a small getter declared next to the setter that returns false when the source doesn't give one FIX32. The caller then turns that into a "cannot set its scan area" error instead of guessing. The getter must free the returned container whatever it holds. Tests should check that a paper wider than the area is rejected, that a size exactly at the limit passes within the rounding tolerance, and that a source lacking ICAP_PHYSICALWIDTH produces the error.